When one copy of the program finds the order database damaged, another copy running beside it keeps treating the file as healthy. Its open connections go on writing, new ones open for writing, and its last close can checkpoint the -wal into the damaged file. Even within one process, the damage is forgotten once anything touches the file: a touch, a chmod to the same mode, a hard link, or a commit by some other program. Damage found by any program should stop writes from every program, through any of those touches, so that the file and its -wal keep every byte.

Right now the connection code keeps a process-local record, `DamagedFiles`, keyed by file path. Each entry holds a `FileIdentity` of device, inode and `st_ctim`, and there is a `leftAlone` set of handles plus an `any` flag. Marking damage only updates this in-memory table. A second process never learns of it, so its connections write, its opens succeed, and its last close checkpoints. In the capture tool, the case where one program finds damage and the other should stop is what the test `damageFoundByOneProgramStopsTheOther` covers.

The identity has a second flaw. The status-change time was chosen because it is set fresh when a file is made, even on a reused inode. But `utimensat`, `chmod` to the same mode, `link`, and any ordinary write also bump ctime. So the mark stops matching the file it was meant for as soon as someone touches it, or SQLite itself commits to it. The identity has to rest on device, inode and a birth time. That still tells apart a file made anew in the same place, but a touch, chmod, hard link or commit does not change it. Probably that means `statx` and its birth field; I need to check how the helper behaves where a filesystem reports no birth time.

The mark has to be visible across processes. It cannot go into the database, because the whole point is not to write there, and the -shm is SQLite's to manage. A small marker file beside the database, holding the identity, is the simplest thing every process can read. Other programs that know nothing of marks, like a raw `sqlite3_exec`, will ignore it. That is acceptable: the guarantee is about our own connections. I'll move per-file state, meaning the mark, the check gate, and the marker path, into a shared per-file object that connections reach from their handle. The old in-memory table shrinks to a map from handle to that object, plus the handles already told to leave their file alone.

Connections opened before the damage was found are the harder edge case. The mark cannot only be consulted at open time. A write, the start of a `Transaction`, and the close-time checkpoint must each consult the marker, or at least the shared object refreshed from it. The error has to come back as `SQLITE_CORRUPT` so callers treat it like damage they found themselves. The old `holdWritesUntilChecked` promise API moves to `beginCheck`/`endCheck` on the file object. The test for closing without a checkpoint while a check is running switches to that. The old write-waiting test goes away here, and I should confirm its coverage still lives somewhere.

The test should build a file whose damage shows only through an index: rows behind `ix_tbyhm` and a deleted row that the index still points at. I'll open a connection early, then run a child of the test binary with `--meet-damage`. The child reads through the index, must fail with corruption, and must leave the marker file. Then I apply each change: nothing, touch, chmod, link, or a `--raw-commit` child. The test asserts that ctime really moved, so each variant means something. After that, the early connection's insert and `Transaction` must be refused as damage, a fresh `Connection::open` must throw corruption, and `isDamaged` must hold.

Finally, the early connection closes as the last one. The file, -wal and -shm fingerprints must be unchanged, which pins down that the last close does not checkpoint. The raw commit lands before the fingerprints are taken, so it does not spoil that comparison.